When a settings file gives the `AutoExport` entry in `[WMedia]` a value that is not a number, such as `avi`, loading should keep that setting at its default, the same as other bad values. It should not quietly read the text as some other valid choice. The out-of-range settings test should cover this case so it stays fixed.

The `OutOfRangeValuesTakeTheirDefaults` test writes a `bad.ini` full of invalid entries. Examples are `WMFrameRate=0`, `WMBitRate=-4`, `ImageQ=101`, `CapVert=-1` and `Volume=101`. It calls `LoadSettings`, then builds its expectation from `Defaults(false)`, patching only fields that keep part of their value, such as `key1` keeping its low 16 bits. Every out-of-range entry is numeric, so nothing checks how the loader treats text that is not a number. That is the risky case. A lenient integer parse probably turns `avi` into 0, and if 0 is an allowed value for the auto-export setting, it would pass the range check and be stored instead of the default.

I'll add `AutoExport=avi` to the `[WMedia]` section of the same fixture rather than writing a new test, so it sits alongside the other invalid values. The stream statement gets longer, so I'll break it after `std::ofstream(file)` and re-indent the literal. I still need to confirm that the rest of the expected struct leaves the auto-export field at its default. If the loader accepts the text, the comparison against `want` should fail.